Colours can't yet be made from a pattern image. There is no way to build a ui::Color that tiles a picture, which some callers need, for example a tiled backdrop for very large stills. Such a colour should also work as half of a light/dark dynamic pair. Two pattern colours with different images must get distinct handles instead of being merged, and the images they refer to must stay valid for as long as the pair is in use.

DynamicTable::intern currently keys its handle map on a std::array of ten doubles: the space and four components of the light colour, then the same five for the dark colour. A pattern colour carries its image in a separate pattern_ member. So two pattern colours built the same way have identical numbers. If I add a colorWithPatternImage constructor that starts from colorWithWhite(0, 1) and attaches the image, every pattern pair would collapse onto one handle and show whichever image was interned first. The key therefore has to include the image identity of each side.

I'll widen the key to a tuple of the existing array plus the raw const Image* from light.patternImage() and dark.patternImage(), using an alias Key for both the map type and the local. std::tuple compares lexicographically, and pointers are compared with the built-in < through the tuple, so std::map keeps working. I need to add the tuple include. Keying on a raw pointer only holds up if the address can't be reused by a new image while the entry is live. Since the table keeps the DynamicPair, and so the Colors with their shared_ptr, that holds, and a comment will say so. Comparing image contents instead would cost too much and isn't needed. A test should intern two pattern pairs with different images and check the handles differ. It should also check that interning the same pair twice returns the same handle, and that plain colours behave as before.